The config text helpers handle paths and registry-export strings one byte at a time. On a double-byte code page such as 932, a character whose second byte is 0x5C looks like a backslash to them. The result is that doubled backslashes get collapsed in the wrong place, a trailing "backslash" gets trimmed off a real character, and escapes in quoted registry strings get decoded wrongly. These helpers should treat text by character, so Japanese paths and values survive intact.

Today CleanConfigValue drops a backslash whenever the byte already written before it is a backslash. That byte can be the second byte of a double-byte character. StripTrailingBackslash uses strrchr and cuts the last '\\' byte if it ends the string, which can cut a trail byte. DecodeRegString copies bytes and skips a backslash before '\\', '"' or '\''. All three need to step by whole characters using MbNext. In CleanConfigValue I track whether the previous character was a lone backslash, rather than peeking at the output byte. When a character is kept, all of its bytes are copied. StripTrailingBackslash becomes MbTrimLast(path, '\\'), the same helper the log folder and path-splitting code now use, so trailing-separator handling is consistent. In DecodeRegString the escape check still happens at the start of a character, and only when it is a character of its own. The size check then has to count the whole character's byte length instead of one byte, so a two-byte character is never split at the buffer limit.

Edge cases: a lead byte at the very end of the string, where MbNext presumably stops at the terminator. A backslash trail byte directly followed by a real backslash, which must stay doubled, or be collapsed only when the real ones pair up. A character that would overflow by one byte. The section-path parser and the case-folding helpers change alongside this for the same reason. Tests should run the fuzz judges under both a single-byte code page and 932, and check that a value ending in a 0x5C trail byte is left whole.